A busy or erroring BMC is declared dead on a single bad reply. That happens on a 5xx or cut-off power-state reply, or on a sensor reply without a scale that just means the session expired. One transient hiccup should not mark a node dead. Such replies should be retried at the next poll, and only lasting silence or a refused login should kill the node.

Today judgepowerstate, on a reply it cannot read, logs it (unless curlReplyTooLong, which was already said) and calls n->reportpowerunknown. The tests show that this drops power and sets dead. judgesensor, on a reply with no scale, calls n->reportunreachable. Both also clear curlLoggedIn so the next task logs in again. The cause of the false deaths is that these calls turn one bad page, often just an expired session or a busy BMC, into a verdict. I will drop both calls and keep the log message and the curlLoggedIn reset. The node then keeps its last known state, and the model's staleness rules decide when a BMC that stays bad is dead. I will not add a retry counter here, because that would duplicate the staleness logic.

The tests need updating. A cut-off power state should leave dead false. An error status reply after an "On" reply should keep power true and dead false, with curlLoggedIn cleared to false. A "Login required" sensor reply should leave dead false. The login path's refusal handling probably still marks a node dead, which is worth a look.